The card list has two gaps today. When the page's card-text handler destroys the list window or its text box partway through, the fill loop keeps writing into the deleted control. When the driver reports more cards than the list shows, the extra cards are dropped with no notice. Filling the list should stop cleanly if its window goes away, and the list should end with a line saying how many reported cards were not listed.

FillCardList clears PCIMemo and then calls GetCardString for each card, up to std::min(count, kMaxListedCards). After each call it adds the returned line to PCIMemo if the line is not empty. The handler is the page's own code and can delete this form or its memo, so PCIMemo may point at a destroyed object by the time the loop reaches Add. I plan to take a QPointer<TMemo> before the loop and check it after every handler call, returning the current found value as soon as it goes null. I'm guarding the memo rather than the form because the memo is the object the loop actually writes to, and deleting the form takes the memo with it. The supporter that calls FillCardList also needs to watch for its own destruction. That belongs to its own code, not this function.

For the cap, I'll append a note line whenever count exceeds kMaxListedCards. A static UnlistedCardsNote(count - kMaxListedCards) builds the text and handles singular versus plural, which lets tests compare against it directly. Tests should cover a handler that deletes the list mid-fill, and the exact final line for a count one above the cap and for a count several above it.